Sprites drawn white on a display surface always walk their full run-length or texel data, even where a source holds only a few drawn pixels. White normal blits, both the run road and the one-to-one stretch, should draw only what the sprite holds and stay identical in output.

Today the run road and DrawOneToOne draw a white source by walking its run-length words or native texels row by row. Transparent stretches are still stepped over, and mirrored rows on 16-bit surfaces fall back to per-pixel work. The source can already provide sprite runs through GetSpriteRuns<Pixel>(display), and those hold only the drawn pixels. I want one private DDImage member, SpriteRunsBlt, that takes the locked target, source, position, source rect, mirror flag and a SurfaceRows::Fields16. I am passing Fields16 rather than Channels because the run road blends with the spread 5-bit fields and the stretch blends through the 8-bit masks. It returns false while the source has no runs, so callers keep their present path.

The header only needs forward declarations of LockedSurface and SurfaceRows::Fields16. On a 16-bit target, unmirrored rows should stay on OverAlongRuns16, which is probably faster there. Tests should check that every pixel blends the same forward, mirrored, along runs and through the sprite runs.